If a run ends at the wrong moment, right while the buttons are being switched to their "running" state, the main window can be left showing a run that is already over. Stop stays enabled while Programm, Clear, Run and Reset stay disabled, and nothing puts them back. The user then has no way to start another run. The buttons should always end up matching the real state of the controller, however the end of a run lines up with the button switch. I want a test that forces this timing, and I want the idle-wait helper in the run tests to report useful state when it times out.

Right now MainWindow::Poll reads controller_.IsRunning(). If the value differs from previousRunning_, it stores the new value and calls ApplyButtonStates once. Enabling or disabling a widget sends events such as EnabledChange, and those events pass through the window's filter, which polls again. Suppose the run ends partway through ApplyButtonStates(true). A nested Poll sees running == 0 and applies the idle states. Then the outer call carries on with its remaining "running" changes and overwrites them. previousRunning_ already reads 0, so later polls see nothing to change, and the buttons stay stuck.

I'll stop polls from nesting with a polling_ flag, checked next to shuttingDown_. The outer poll then loops: after it applies the button states it reads IsRunning() again, and it keeps going until the value it applied is still the controller's value. Simply suppressing the nested call would lose the transition it noticed, so the re-check is what makes suppression safe. A nested poll skips everything, including the runUnreported_ report, which probably doesn't matter because the outer poll reaches that check once the flag is cleared. The loop ends once the controller stops changing state between reads, and a run ending is a one-way change. The new member goes in the header next to shuttingDown_.

For the test I load an endless "loop: JMP loop" program. I install an application-wide event filter that, on the first EnabledChange of the Programm button, calls Stop() and Wait() on the controller, so the run has definitely ended in the middle of the switch. After Run() returns and the filter is removed, the test checks that the filter fired, that IsRunning() is 0, that Programm, Clear, Run and Reset are enabled, and that Stop is disabled. The filter is installed after the window's own filter, so it sees each event first. That means the button switch is still underway when the run ends.

WaitIdle currently returns a bare bool, so a timeout tells me nothing. I'll make it return an AssertionResult that reports the running value, whether Run is enabled, the step count and cp. Existing ASSERT_TRUE(WaitIdle()) call sites keep working.